The test that checks the centre-line table against the pick on drawn sets does not cover a degenerate case: every segment lying on one horizontal line, so the drawing has width but zero height. That is a realistic input, and it is where the table's grid sizing is most likely to go wrong. The test's "starts where the one before ends" segments also need checking, because they may not be starting at the previous segment's end. I want the flat layout covered and the shared-end segments truly shared, so the table is shown to find what the pick finds.

The test walks a list of layouts. Each layout gives a count of short segments, an area, a length, a count of long segments and a farAway flag. It draws the segments and collects probes at ends, middles and beside points, then compares the table's answers with the pick. Both layouts today scatter points in two dimensions, so the grid always sees a box with real height. I add a flat flag and a third layout, "all on one horizontal line", with 200 shorts over an area of 100 and no long segments. When flat is set, each start point's y is 0 and the angle is 0. This also skips the vertical every-fifth segment, which would break the flat case.

The shared-end rule reuses a recent probe as the next segment's start. I believe probes[probes.size() - 2] lands on a middle or beside point rather than the previous segment's end, given the order the probes are pushed. In that case the "meeting at shared ends" case was never really exercised. Going by that order, the end sits three from the back, so I use size() - 3. I still need to confirm this against the push order before relying on it.

A flat set gives BuildGrid a height of 0. Then w*h is 0, and the cell comes from max(w, h)/n alone. That is positive for a spread set. But if the extent is tiny, the cell can be positive and finite while 1.0/cell overflows, and m_inverseCell and the cell counts then go wrong. So the fallback to a cell of 1.0 should also fire when the reciprocal is not finite. That is cheaper and clearer than clamping the cell to some minimum. The test should pin down that every probe, ends included, gives the same result from the table as from the pick on the flat layout, and that both older layouts still agree.